The TCP server of the simulator keeps a thread for every connection it has ever accepted. A connection's thread only gets joined when the server stops, so a long demo or soak test with many short client connections keeps collecting finished threads until shutdown. The server should release the threads of closed connections while it is still running. Stop should still join whatever remains. Separately, the device spec type is being renamed to settings across the simulator, and this server has to follow that rename.

Right now AcceptLoop pushes a new std::thread into clients_ for each accepted socket. That thread runs Serve(c) and then closes c. Nothing else ever touches clients_ except Stop, which joins every thread and clears the vector. A thread whose client disconnected has finished its work but stays joinable and keeps its slot until shutdown. Over a long run the vector only grows, and the unjoined threads keep their resources.

I want each client entry to carry a completion flag next to its thread. The flag is a shared atomic<bool> that the thread sets after Serve returns and the socket is closed. On each new accept, while already holding mutex_, I sweep clients_: entries whose flag is true get joined and erased, the rest stay. Joining here doesn't block for long, because the flag is the last thing the lambda does before it returns.

I'm choosing not to detach threads. Stop needs to join everything so that Serve never outlives the server. I'm also not having the thread remove itself from the vector, since that would mean locking mutex_ from inside the client thread and racing with Stop. The flag is a shared_ptr so the lambda doesn't depend on the vector element's address, which moves when the vector reallocates. The sweep only runs on accept, so finished threads linger until the next connection arrives. That's acceptable, because the count stays bounded by the live connections plus whatever ended since the last accept. The header needs <atomic> and a small TClient struct, and Stop has to join through c.thread.

The spec-to-settings rename means reading d->settings.address, faults and delayMs in Serve and Answer.

A test should open and close many connections in sequence while the server runs, check that later connections are still served, and check that Stop still joins cleanly with clients open.